The filter privately implements the stack-edit host interface, and the dialog is itself the preview owner. As a result, stack edits and the renderer can reach far more of either class than they should. Each caller should see only a narrow face. Renaming the preview owner's undo calls so they no longer collide with the dialog's own methods is part of that.

Today Quorvel inherits privately from StackEditHost. It overrides FrameSourceChanged, RestartPreviews and ResizeStackStorage, and Edits() hands `*this` to StackEdits. On the dialog side, PhotoshopDialog is passed around as the PreviewOwner and answers Undo and PushUndoState under those same names. I want each host to be a small adapter object owned by the class it speaks for. In this file, FrameSourceChanged becomes the adapter's job: it still requests automatic rotation when keepRotation is false. So the member definition here goes away, and ResizeStackStorage stays as a plain public method that the adapter calls.

With the interface split, PreviewOwner's methods become UndoLastEdit and SaveUndoState. The dialog keeps Undo and PushUndoState for itself. AddDroppedFrames must therefore call SaveUndoState on the owner. RecoverFromMemoryShortage and the test stubs need the same rename. A test should check that adding dropped frames saves exactly one undo state through the owner.